Today the service has no way for a dialer to exchange data over a connected call. It also cannot reach the far end of the simulated call. Supporting both lets programs that dial the modem actually carry bytes end to end and react as the line state changes. The service should also turn away a far-end peer when it cannot take one, and say why.

At present handleHello only knows the Requests, Events and Line channels. handleFrame sends each kind of connection to its own handler or rejects it. onModemEvent logs the trap and forwards it to the subscribed handles, and nothing else hears about line changes. I am adding a FarEnd channel. When its Hello arrives, farEndRefusal decides whether to accept it. A non-empty reason is returned through fail with ErrorCode::Overloaded, and the conn's kind is left unchanged. Otherwise the conn becomes Conn::Kind::FarEnd. After that it is a plain byte stream that gets handed over rather than parsed, so handleFrame must ignore any frame on a FarEnd conn instead of failing it. The switch also needs that case to stay exhaustive.

The relay has to track carrier, so onModemEvent passes each trap and its data to dataPath_->lineEvent. It does this only when a data path exists, because with no dataPortPath set there is none. The header, the Conn enum, the epoll ids, start and the destructor change to match. Tests should check three things: a refused FarEnd Hello gets Overloaded with the reason text, an accepted one gets no error for later frames, and line events reach the data path.